The shared test helper header for the loopback HTTP server carries more than it should. It pulls raw POSIX socket headers into every test that includes it, and it hosts a silent-port fixture that only one test file uses. It also exposes the underlying httplib server even though callers don't need it. Please slim the header down to the loopback server itself, keeping the existing tests working.

The header today defines LoopbackServer plus SilentPort. SilentPort opens a raw IPv4 socket on loopback, binds to an ephemeral port, listens, and never accepts or reads. That lets a test see the kernel complete a connection that then goes unanswered. Because SilentPort lives here, the header includes netinet/in.h, sys/socket.h and unistd.h, which leak into every includer. LoopbackServer also has a server() accessor that hands out the raw httplib::Server. I expect nothing relies on it, but that is worth confirming with a search before I drop it.

I would rather move SilentPort than make the header portable, since only the relay tests use it. I will move it into that test file's anonymous namespace with the same behaviour: loopback bind, a backlog of 16, getsockname for the port, close in the destructor, and no copying. That file then takes over the three socket includes and drops its using-declaration for zelvane::testing::SilentPort. LoopbackServer itself loses server() but keeps hits() and its other members unchanged. No new test is needed. The check is that every test including the header still compiles without the socket headers, and that the relay timeout tests still behave the same against the moved SilentPort.